Today only wavefront pictures let a tail task finish their last filter rows while the caller's thread starts the next picture. Tile pictures wait for all their filtering before moving on, so the overlap is lost for tiled streams. Tiled pictures should get the same overlap.

Right now the decode-tasks path sets bTailDue only when !bTiles, HevcThreadsStartPicture settles the tail unless the picture uses wavefront without tiles, and HevcThreadsTaskMode settles it unless the mode is row tasks. So a tile picture always ends with HevcThreadsFilterShared on the caller's thread, and no tail is left behind. To let tile tasks run beside a tail, I am widening those conditions to include tiles. That means the tail has to know it belongs to a tile picture. For that I want bTailTiles on HevcThreads, set when bTailDue is set.

For a tile picture the work is shared with the caller's thread rather than handed over whole. The tail handles a lower band: two deblocking row bounds and SAO rows starting at a third, kept in auiTailBand. It must not start until the caller's thread has deblocked the rows above, so I am adding bTailGo, guarded by stTailLock. Publishing rows has to be callable apart from the SAO join, so HevcFilterPublish gets split out. HevcThreadsFilterShared must call SettleTail first, because a tile tail reads the lower band's lines. A test should decode tiled streams with overlap on and off and check identical output. It should also cover a picture ending with an error, where no tail should be left.